The code base has drifted from its own formatting conventions. In the test-signal generator that builds the music-like stereo signal, as in several other source files, some lines run well past the column limit the rest of the code keeps to, and some short functions are squeezed onto one line. The result reads badly in side-by-side review and code that is otherwise alike looks different. I want the file brought back in line with the project's formatter settings. Behaviour must not change at all, since these signals feed analysis and mastering checks whose expected numbers have to stay exactly the same.

Right now the signal generator has a one-line `onePole(double hz, double fs)` helper, which returns one minus the exponential of minus two pi times hz over fs. Inside `musicLike` there are several long expressions: the snare sum, the hat term, the bass pluck `b`, and the two chord mixes `mixChordL` and `mixChordR`. Each one sits on a single line that goes past the width the other files keep to. None of them is wrong. They just break the layout that the formatter would produce, and the same drift turns up in the filter helpers, the song analyzer and the editor layout code.

The fix is to apply the formatter's own output, not to rewrite anything by hand. `onePole` gets the same braced multi-line body as `onePoleCoefficient`, `decayFactor` and `cornerPole` in the filter code, so one-line function bodies are probably not allowed by the settings. Long assignments break after the `=`, or after the `+` in the snare sum, with a continuation indent. I considered pulling sub-expressions into named locals to shorten the lines. I am not doing that, because it changes the code's shape and could change the order of floating-point evaluation. Line breaks alone keep every operation and every operand exactly where it is.

The main risk is a hidden change to the arithmetic, so I check that no parentheses move and no term gets regrouped. The snare stays 0.7 times snareTone times its decay, plus 0.4 times the 190 Hz sine times its decay. The chord mixes keep dividing the whole weighted sum by 3.0. The same formatting pass goes over the other sources together: the include order in the mastering file, aligned trailing comments, single-statement loop bodies moved to their own line, the constructor initialiser list, and wrapped parameter lists. That way the whole tree passes the format check at once, and no file is left half done.

A test does not need new assertions. The existing tests that render `musicLike` and feed the analyzer and mastering chain should give exactly the same output as before, bit for bit. If any expected loudness or peak figure moves, something other than layout changed, and I need to find it before going on.